The low-level I/O wrapper reports every failure through the shared error recorder as a source tag plus a bare integer "line number". Those integers are scattered inline as magic numbers across open, seek, write, fill, reserve, pad, read and close. Nobody can tell at a glance which failure reports which location, or whether two sites collide. Anyone editing the file could also change one by accident. I want each reported location named and declared in one place, so it reads as a deliberate, stable code. The values users see in error messages must stay exactly the same.

Today each failure path in this file calls error_.Record (or error.Record in the free functions) with errno, an optional name, kSource, and a literal integer: 60 for the failed open in the QioFile constructor, 89 and 95 for the seek and write in WriteAt, 110 and 119 for the seek and chunked zero-write in Fill, 131 for the end-seek in Reserve, 145 for the end-seek in PadToMultiple, 180 for a negative read in Q_read, and 195 for a failed close in Q_close. These integers are what a user sees as the error location.

The numbers are not __LINE__ and do not follow where the calls now sit. The open failure, for example, is recorded as 60 from a constructor that sits much further down. So they are fixed identifiers that users, logs and probably tests depend on, not live line numbers. Written inline, they look like stale line numbers that someone might "correct" while tidying. It is also hard to check that every failure has its own code.

I will declare one named constexpr int per failure near kSource, with a short comment saying these are the locations the failures show, one per failure. Then each Record call uses its name. I am deliberately not switching to __LINE__, even though the parameter's meaning invites it. That would silently change every reported value and tie them to formatting edits. I am also not building a shared enum across modules. Each file has its own kSource and its own numbering, and keeping the constants file-local in the anonymous namespace matches that. The companion files that get the same treatment keep this per-file shape.

The edge case that matters is preserving values exactly. Fill and WriteAt each have two distinct failures, seek and write, and they must keep separate codes. Reserve and PadToMultiple both fail on the same kind of end-seek, yet they report different values, and that distinction must survive. Q_readQuiet records nothing and stays that way. Reserve's failure inside Fill still reports Fill's codes, because Reserve just delegates. The nine constants must remain pairwise distinct.

Elsewhere, the tree module has its own kQioSource and records some errors under the qio tag with its own numbers. I probably need to check that those don't overlap with the values here in a way that makes reports ambiguous. This refactor does not change either set, though. The other modules get the same named-constant treatment in their own files. No headers or call signatures change.

A test should force each failure and assert the recorded source is the qio tag and the location is the expected value. The cases are an unopenable path for the constructor, a bad descriptor for seek, write, read and close, and the end-seek failures in Reserve and PadToMultiple. That pins the values against future renumbering, and it confirms the refactor changed nothing a user can observe.